Import from Contacts mixes people up. It matches by names alone, so two contacts who share a name end up as a single entry plus a reported conflict. A famous namesake from the stars list swallows a real contact's birthday. A contact who is renamed loses the link to their entry. If the user deletes an imported birthday, the next import quietly adds it back. When the user cancels the import, the report reads as if the run had finished. Each contact should keep its own entry, deletions should stick, and a cancelled run should say where it stopped.

Today the scan links only anniversaries to their contact. The generated anniversary gets `m_dwContactOid`, but an imported birthday does not. Birthdays are therefore found again purely by first and last name, compared ignoring case and trimming spaces. That explains every symptom in the existing expectations. A second "Ann Lee" with another date lands on the first one's entry and is counted as a conflict. A star named like the contact counts as "already in the list". A renamed contact is only found while the old names still match.

The fix is to give every entry the scan creates its contact's id, and to make that id the first thing the matcher looks at. An entry with the contact's id wins over any names listed earlier, even under other names. A contact with no linked entry may still adopt a typed entry, meaning one without an id, by names. It must never take an entry that already belongs to another contact, and it never takes a star. I prefer this to refining the name comparison. Names cannot tell two real people apart, and the id is already carried by the store and written for anniversaries.

When a typed entry is adopted, it should take the contact's id so the next scan finds it directly. There is an edge case here. If the difference is left open, or the user cancels in the ask dialog, the entry must stay unlinked; otherwise a later scan could never offer the choice again. If the contact takes the entry's date, the link should only happen once the card really saves. When `Save` fails, the entry stays free. That is why the read-only case expects Ann's birthday without an id while Bo's has one.

Deletions need memory across scans. I keep the deleted contact ids per kind in registry values under the Import settings, four bytes each, least significant first. The read is capped at 4 MB. A contact whose id is there is skipped and counted in a new `deletedBefore` line of the report. The delete command probably has to append the id when the user removes a linked entry; that side still needs a look. A fresh registry forgets the list, and the birthday comes back. For cancelling, the report needs `contactsRead` and `contactsInFolder` so the first line can say "was cancelled at contact 12 of 3000" and that earlier changes stay. This is needed in English and German, and the import screens test should capture both reports.

Many expectations change only because birthdays now carry "oid" in the summary. These include the first-run import, the reminder test and the both-written test. The star case now yields an own entry beside the star. The same-names case becomes two added birthdays with no conflict. A new case shows a renamed contact kept by id.

The tests should pin down a few things. Under both conflict rules, a star namesake is never taken for the contact and no card is rewritten. Two namesakes each get an entry with no updates on either side. An end-to-end run through `NataloApp` covers deletion: import, delete Ann's birthday, import again, and find it absent with "Deleted before, not imported again: 1" while the other two stay listed. Then `SetRegistryFile` points at a fresh file, and the next import adds it back with the normal report. The cancel test checks `contactsRead` is 1 of 2, and the report text cases include the deleted line and the cancelled wording.